Printed reports run right to the edge of the sheet. A page starts drawing at the very top of the paper, and the line count runs down to the very bottom, so on real printers the first and last lines get clipped. Every page should keep at least half an inch clear at its top and bottom. Wider margins from the printer itself, or from the user's page setup, should also be respected. Separately, when a report fails while being drawn, the user should get the error before any print dialog opens, without wasting paper or a file on a blank page.

Today PainterCanvas treats the whole sheet as usable. Its cursor y_ starts at 0, NewPage puts it back to 0, and GotoY takes any value. LinesLeft counts from the cursor to heightInches, so a fresh 11-inch page reports 66 lines and after GotoY(10) it still reports 6. GeometryOf only reads the device's logical DPI and the full paper rect in inches. It ignores the page layout's margins completely, so neither a printer's unprintable border nor a margin the user chose in page setup reaches the canvas.

I'll give PageGeometry a top and bottom margin, with a half-inch floor as a named constant. GeometryOf will take the largest of that floor, the layout's chosen margin and its minimum margin, separately for top and bottom. I switch the layout to inches before reading it, so margins and paper size are in the same unit. The canvas then keeps these margins for its lines. The cursor starts each page at the top margin, NewPage resets it there, GotoY clamps to at least the top margin, and LinesLeft subtracts the bottom margin.

I'm deliberately not shifting the painter's origin by the margin, which would be the obvious alternative. Reports position things in absolute inches from the paper's top. The rental schedule header does GotoY(0.5) and the title sits at 1.5. Moving the origin would push every existing layout down by the margin and change pages that already look right. With clamping, layouts that already respect half an inch stay unchanged. Only a printer or a page setup with a wider margin shifts the top line down. DrawLine keeps absolute coordinates, so rules at fixed positions stay put. Left and right margins stay as they are, because the layout is already centred on report::PageWidth within the sheet.

Edge cases: GotoY past the bottom margin must yield 0 lines, not a negative count, which the existing `lines <= 0` guard covers. In the 1e-9 slack on the floor, exact boundaries like (11 − 0.5 − 10) × 6 = 3 still come out as 3. y_ loses its default initialiser, so the constructor has to set it from page.topMargin. Otherwise it starts uninitialised.

The canvas tests need updating. A fresh page should have CursorY 0.5 and 60 lines. GotoY(10) should leave 3 lines and GotoY(10.5) none. After NewPage the cursor is at 0.5 again, and GotoY(0) must not go above it. In the rendered second page, the top half inch should carry no ink and the text should sit in the band starting at 0.5. A separate test drives GeometryOf through a QPdfWriter with several page layouts. Zero margins should give 0.5 and 0.5. A 1-inch top with a 0.25 bottom should give 1 and 0.5. A 0.75/1.25 pair should be kept as is.

The other half of the request concerns QtPrinting. A report that throws while drawing, such as a report::EFormatError from Format, must surface that error without any modal dialog appearing. This must hold for both the ResultPage and Schedule kinds. I still need to check how Print orders its dialog and its drawing, because drawing probably has to be tried before the printer is asked for. The test runs a short timer that closes and counts any active modal widget, expects the throw for both kinds, and expects zero dialogs.